A channel built with only one lane breaks on any call that is not a quick operation. Picking among "the other lanes" divides by zero when there are none. With one lane, every call should simply wait its turn on that lane, without crashing.

Today `Channel::call` keeps lane 0 for quick operations. Every other request first tries to take any free lane from index 1 upward. If none is free, it blocks on `lanes_[1 + next_++ % others]`, where `others` is `lanes_.size() - 1`. With a single lane, `others` is zero, so the try loop does nothing and the fallback takes `next_ % 0`. That is a division by zero, and even the index `1 + …` would already be past the end. Nothing in this branch accounts for a channel that has only the quick lane.

I'll loop directly over `i < lanes` from 1, which reads the same but no longer relies on subtracting one from the size. I'll guard the fallback so that with one lane it blocks on lane 0, sharing it with quick operations rather than refusing the call. For more lanes, the round-robin index stays `1 + turn % (lanes - 1)`, as before. I'll take `next_++` into a local first so the conditional stays readable. An empty `lanes_` is still not handled here and probably should be ruled out where lanes are built; that needs a look. A test should pin down that a one-lane channel serves a slow call, including while lane 0 is held. It should also check that with several lanes the fallback never lands on lane 0.